On the member registry form, the search, attach, renewals, Excel export, webcam and zoom actions do nothing when used. The tax code, VAT number, IBAN and card checks also do nothing. Users need these actions to work so they can find, enrich and validate member records.

Right now this file gives `TfrmAnagrafica` empty bodies for most of its actions. `find`, `attach`, `renewals`, `exportExcel`, `checkCodFisc`, `checkPartitaIva`, `checkIban`, `checkCarta`, `webcam` and `zoom` all return without doing anything, so each button compiles and links but has no effect. I could fill the bodies in here. But this file reads as a holding place for unimplemented actions, so I'd rather put the real code with the rest of the form's logic. Then this file only lists what is still missing: `preview`, `print`, `email` and `renewalEmail`. Those four keep their empty bodies for now.

Once the real definitions exist elsewhere, these stubs have to go. Otherwise the linker sees two definitions of each member. The reverse also holds. Every method I drop here needs a definition in a translation unit the build actually compiles, so I still need to check the build lists it. Tests should pin down the validators with valid and invalid inputs, including empty strings, wrong lengths and bad check digits for the tax code, VAT number and IBAN. They should also show that the form still builds with the remaining stubs in place.